The island-growth step that links each element of a child cell to the element of a neighbouring child holding the shared pixel is wasteful in its setup. For every element it walks the bits of the shared-neighbour set one at a time and writes into a small byte table that first has to be memset to -1. This runs for every cell of the growth, so it matters for throughput. I want the same ownership lookup built more cheaply, with no per-bit loop and no memset, and with identical results from the growth.

Today `owner` is a 7×7 array of int8, memset to -1. For each child k and each of its elements, the code takes `sharedNeighbours[k][mask]` and loops over its set bits, storing the element's local index `count` into `owner[k][n]`. Later, while growing, it reads `owner[nn][q]` and treats a negative value as "no owner". The per-bit loop and the memset are pure overhead in a hot path.

A row of seven bytes fits in one 64-bit word, so I can keep `owner[q]` as a uint64 with byte n holding 1 plus the local index, and 0 meaning none. The elements of one child are disjoint, so no two elements of child k claim the same neighbour byte. That means I can spread the sibling set into bytes once and multiply by `count + 1`, then OR it in. I'll add a constexpr table next to `orderedNeighbours` that maps each 7-bit set to a word with byte n equal to 1 for every bit n, and zero-initialise the array instead of using memset. The multiply can't carry between bytes as long as `count + 1` fits in a byte. `count` is at most 20 here, because `element` has 21 slots.

When reading, I shift by 8·q, mask with 0xFF and subtract 1, which gives back exactly -1 for "none" and the index otherwise. That keeps the `f < 0` check and the `takenBits` test the same. Disjointness is the assumption everything rests on. If it ever broke, an OR would corrupt the index rather than overwrite it. A test should compare growth output before and after on cells where several children share pixels, and it should include cells with many elements per child.